Downloads can only run to the end or be cancelled, and that is too rigid. A paused or interrupted download should resume from what it already fetched. A cancelled one should run again from its request. Cancelling during compression should keep the finished download. Today it throws that download away.

The limit on parallel downloads covers list items only, at a fixed number. It should apply to single downloads too and be adjustable while things run. Cleanup at start must not delete the partial files that a paused job still needs.

Today the jobs live in a global map guarded by jobsMu, reached through free functions: findJob, findRecord, listJobs and activeJobs. When a job finishes, retireLocked moves it into a separate history store. Only list items queue, through startJob with StartMode::Queued, a waiting deque and a queuedRunning counter capped at listItemsAtOnce, which is 2. A single download never waits. A cancel at any phase, compression included, must leave the folder exactly as it was, and the current test pins that down for the "hangenc" case. When the history file is decoded, a job it records as still running is simply dropped.

Pause, resume, retry and a changeable limit all need one owner that holds the live jobs, the queue, the limit and the remembered records together. So I am turning the registry into a JobRegistry object. It takes over the history's role: open, remember, records and forget. It also gains setAtOnce, startJob, cancel, pause, resume and retry. I could bolt new globals onto jobsMu instead, but the tests would then keep sharing state, and I'd still need a global reset like forgetAllJobs between them. With an object, each test makes its own registry, and the history tests just switch to JobRegistry with remember and records.

The queue now covers every download. The default limit is 3, bounded between 1 and 6. Raising the limit has to start the next waiting job right away, not at the next job's end. Cancelling a waiting job must end it as Canceled immediately, remember it, and never create its staging folder. records() lists newest first. Jobs created in the same second fall back to seq, so they come out in reverse order of making, and list items keep their page order by Place. The test can only check that order when all five share a second, so it guards the check on that.

A pause stops the engine but keeps the staging folder named after the job's id, with its partial files. The job lands as Paused in the records and leaves the live map. Resume runs it again under the same id, in the same folder, without emptying it. Resume is refused while the job is running. Pause is refused when the job is already paused. Retry is refused on a paused job, which should resume instead, and on a done one. Retrying a cancelled job starts a new job with a new id, built from the stored Request, and the old record goes. Jobs found running in the journal at start become Interrupted rather than dropped, so they can resume too. That means the history decode test now expects the running entry to be kept.

A cancel during compression should stop only the compression. The whole download leaves staging under its free name, for example "hangenc (2).mp4" when "hangenc.mp4" already belongs to someone else. It keeps its size, and the status carries Kept with no error. The half-written compressed copy in staging must go.

The sweep at start has to change with pausing. It should remove dead staging folders and the hidden output of a killed compression. It should keep the folder of any job a predicate says can resume, and the output of a compression still running. Names that merely look alike, such as ".dorvala-note.mp4", are the user's files and must stay. Tests should cover the sweep with such a predicate, the compression cancel with a name clash, the queue with a single download mixed among list items, and the pause, resume and retry refusals.